Menus opened from a view always look light, even when the view that opens them is in dark appearance. This covers context menus, pull-down menus and pickers shown as a menu. A dark window ends up with glaring light menus. Each menu should take on the colour scheme of the view that opens it, so it matches its surroundings.

Right now the context-menu modifier, the Menu control and the menu-style Picker each build a MenuModel and pass it to the presenter along with an anchor frame. The model holds only the items. It has no way to describe appearance, so whatever draws the popup cannot know the opener is dark. The element that opens the menu already has its environment, including ColorSchemeKey. So I'll add a colorScheme field to MenuModel, defaulting to light, and fill it in from the element's environment at the moment each of the three call sites builds the menu. Reading it when the menu opens, not when the view is described, picks up the scheme that applies at that time. How the presenter actually draws a dark menu still needs a look.

The test for the context menu should check two things. A plain row gives a light menu. The same row under environment<ColorSchemeKey>(ColorScheme::dark) gives a dark one, and choosing an item afterwards should close that menu.